Leaving the wizard's pad page works out the chosen pad, its area and the vacuum it needs, then checks whether the ejector or pump can reach that vacuum. That step cannot be exercised without the dialog, so its outcomes go unchecked. The step should run as plain wizard logic against the catalogue, and give back whether the page may be left or which message keeps it.

The wizard context already holds the navigation rules and FillCalcInput, but the pad page's leave step probably still lives in the form. There it reads the controls, queries the catalogue and shows messages inline. I want the form to gather what the page holds into a small value: automatic or specified method, mass, safety factor, pad count, model ID, pump level and per-pad leakage. It then hands that to a context method that returns a proceed flag plus an optional message key, and the form shows the message. A message key rather than text keeps the logic free of UI and translation. An empty key with no proceed means stay silently, which covers the cases where the ejector search or the QEJ query gives nothing. The header only forward-declares TDMComm so that it stays light.

The cases I need to cover are these. A non-integer model ID stops with MSGPLEASEINPUTMODELNO. With System_Cat of 3 or more, the pump's level is compared by absolute value against PadVacuum, and MSG004 or MSG003 is used depending on method. Otherwise an empty candidate filter gives MSG002 or MSG001. On success EJCandidateFilter is set and db.QEJ is open. A table-driven test on the shipped catalogue should pin each key but MSG001, the specified-method PadVacuum, and that the filter is filled only when an ejector row proceeds.